When no runtime folder is set, the cross-process lock always uses ~/.cache, ignoring XDG_CACHE_HOME. It also accepts that folder whoever made it and whoever may write there, and creates only its last level. The lock should follow the XDG cache rule, create a missing cache folder private to the user, and not be taken when another user could make or change that folder. Otherwise someone else's lock file can decide our runs.

Today LockFilePath falls back to shell::HomeFolder() plus "/.cache" when XDG_RUNTIME_DIR is empty, so XDG_CACHE_HOME is never consulted. OpenLockFile then calls ::mkdir on the lock file's parent with 0700 and ignores the result. An existing folder is used as it is, even one that is world-writable or owned by another user. A missing folder more than one level deep is never made. The open with O_NOFOLLOW and 0600 guards the file itself, but not the folder. Whoever can write in that folder can still pre-create or replace the lock file, and then holds every run of ours, or none.

I'll have LockFilePath take the cache folder from a shared fileio helper, probably CacheHome, that applies the XDG rule. In OpenLockFile I'll make the folder through fileio::CreatePrivateFolders and return no descriptor when it refuses, so the guard is simply not held. The folder trace and ownership checks look like they already exist in fileio for the office pipe, so this should share that judgement rather than repeat stat checks here. The header comment needs to name the new fallback. A test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at several folders. A fresh nested path gets the lock, and its folder ends up 0700. A 0777 folder, and a folder beneath it, yield no lock and no lock file. The test should also confirm the path ends in Velmora_Global_Mutex.lock.